The "placed and lost by month" report has to read every presence outcome ever recorded to find the losses, which gets slow as check history grows. It also depends on a history that gets trimmed, so it can only count losses the kept history still shows. Losses should be kept so that over-time reports can read them directly. Existing check files must still give the same counts after they are opened. Separately, a link that goes missing right after a failed fetch (timeout, refused), following an earlier "found", is not marked lost since that day, and it should be.

Today `losses()` prepares a query over `checks.outcomes` for one subject, restricted to presence rows whose reason is one of the three found reasons or Missing, ordered by id. It walks those rows, keeping a per-id flag for "last verdict found", and emits a loss at each Missing that follows a found. It then replays the unwritten queue the same way. So every report over time reads the whole outcome history for the subject. The history is also trimmed on write, so a loss whose rows have aged out can probably no longer be rebuilt from it.

There is also a bug in `record()`. `lostSince` is set on Missing only when `k.presence` is a found reason. But `k.presence` holds the last presence reason of any kind, so after found, then Timeout, then Missing, it holds Timeout and the loss never starts. The header comment already says that outcomes without a verdict neither end nor start a loss, and `losses()` follows that rule, so `record()` disagrees with it.

I'll keep losses in their own table, `checks.losses(subject, rid, day)`, with the day stored as a Julian day number and an index on (subject, rid). Each queued entry gets a `loss` flag, decided at record time. It is true when the outcome is a presence Missing and `lastVerdictFound` says the newest verdict found the link. That helper first walks the queue backwards for the same subject and id. A forget met on the way means false. Otherwise the first found-or-Missing presence entry decides. If the queue has no answer and the file is open, it asks the database for the newest such row by id. The same flag drives `lostSince`, which fixes the failed-fetch case. `losses()` then becomes a plain read of the table by rowid, plus the queue: a forget erases the id's earlier losses, and a flagged entry appends one. `write()` has to delete losses alongside outcomes and last on forget, and insert a row for each flagged entry.

I could have kept computing losses from outcomes and just made the scan faster. That still leaves the trimming problem and still costs a full read per report. A separate table is cheap to keep current because the loss decision is already made in `record()`.

Files written before this change have no such table. On `open()`, `fillLosses` checks `checks.sqlite_master` for it and, if it is missing, creates it inside a savepoint. It fills the table with one id-ordered scan over all subjects, using the same verdict rule, keyed by subject and rid packed into a 64-bit value. Any failure while creating or filling it rolls back to the savepoint, and `open()` detaches and fails as it does for the other setup steps. A Missing with an unparsable date still resets the flag but adds no row. The backfill can only see what trimming left, which is unavoidable. The report code elsewhere is also moving off ordered maps toward hashing and a flag array for page ids, probably for the same speed goal. That part still needs a look to be sure it keeps the month ordering, since it now computes first and last months by iteration.

Tests should pin down several things. The month report must give the same lines after the losses table is dropped from the file and the file is reopened. Unwritten losses must disappear with a deletion of the page. A Missing following found and then a failed fetch must set `lostSince` to that day. A later Refused must keep it unchanged.